The comment on `resolve_asset` says it is used by "the packaged-content handler." That name no longer matches how the project describes the handler that serves a program's bundled files. The comment should use the current wording so readers can find the right code. Nothing about behaviour should change.

`resolve_asset` is the shared lookup. It tries the request path, then the path with ".html", then with "/index.html", then "/index.html" itself. When a `csp_policy` is configured and the key it finds is a ".html" page, the result carries that page's header value with the hashes added. Its comment names its two callers as the local app origin and "the packaged-content handler". That second phrase is probably left over from older naming; the project now seems to call this a program's handler of its bundled files. A stale name in a header comment sends readers looking for a component that isn't called that.

I'll reword only the caller description and reflow the comment. The description of the lookup order and the CSP behaviour stays word for word, and the signature does not change, so no test is affected. I still need to grep the other files for leftover "packaged-content" wording so they match.